Recordings made with protocol 43 or older cannot be read past their bit-packed message bodies. The reader assumes the layout used from protocol 44 on. In that layout bits are taken from the lowest bit of each byte upwards, and a value's first bit is its least significant. Older recordings pack bits the other way round. Their delta packet entities also carry an extra per-entity bit, so delta descriptions, clientdata and entity lists decode into garbage or fail to place.

Full reading should work for these older recordings, both at read time and when a kept body is decoded again later, and protocol 44–48 recordings must keep decoding exactly as they do today.

Today every bit-packed body in this file is read low-bit-first. That covers the delta description fields in THLDemoFullDeltaDescription::ReadFull, the clientdata body in THLDemoServerMessage_15::ReadBody, and the entity lists of messages 40 and 41. TBitPart builds its TBitReader from the stream position with no notion of order. The 15 handler builds its own reader and stores the bytes in a TKeptBits. TPacketEntityList::Read keeps the body and Decode reruns ReadEntityRecords over it later. None of this looks at the protocol, so an old recording's bytes are read in the wrong direction from the first field on.

The cause is that old protocols differ in three ways, and they do not line up neatly. Bodies are packed highest bit first up to protocol 43. Delta description fields, however, use highest-first at protocol 43 only. And a deltapacketentities record has one more bit after the custom flag up to protocol 43. I'm putting each of these facts as its own query on the reading state (BitOrder, DescriptionBitOrder, EntityFlagAfterCustom). That keeps the protocol thresholds in one place, and call sites here never compare protocol numbers themselves.

For the bit order, I want the order chosen once and carried with the reader, not a per-call parameter or a second reader class. TBitPart's single-argument constructor will default to the state's BitOrder, so most call sites stay unchanged. ReadFull for delta descriptions passes DescriptionBitOrder explicitly because it is the one exception. The clientdata reader in ReadBody gets the state's order too. The part I must not miss is the kept copies. TKeptBits has to remember the order, so both ReadBody's Kept and TBitPart::Keep pass the reader's Order(). Otherwise Decode would silently re-read an old body low-first and disagree with what was validated at read time.

For the extra entity bit, I'm threading a flagAfterCustom argument through ReadEntityRecords and TPacketEntityList::Read. I'm storing it as FlagAfterCustom beside Delta, so Decode reproduces the same record layout. The bit is only read when both delta and the flag hold, right after Custom and before the instanced-baseline flag. Its meaning is unclear, so I read and discard it. Message 40 always passes false because it is a full update, not the delta form. Message 41 passes the state's EntityFlagAfterCustom. Removed records read no custom flag and so read no extra bit either.

Edge cases to watch include a 43 recording whose descriptions are high-first while the entity bodies around them are also high-first. The pairing differs below 43, where descriptions go low-first but bodies stay high-first, so the two queries must not be merged. A kept body that is empty takes the default TKeptBits, which is fine since nothing will be read. Recordings from 44 on must take the LowFirst defaults everywhere, with no extra entity bit.

Tests should pin down the following. First, a protocol 43 recording decodes its delta descriptions, clientdata and both entity list kinds without CannotPlace being set. Second, Decode on a kept list from such a recording yields the same entities as the first pass. Third, a protocol 42 fixture, if one is available, checks that descriptions read low-first while bodies read high-first. Finally, existing 44–48 fixtures should produce unchanged output. A small unit test on ReadEntityRecords with a hand-built delta record, with and without the extra bit, would catch misplacement of that bit directly.